The read command prints each channel's value with no unit or scale, so users have to run the range command on every channel to know what a value means. Read should take a `--ranges` option that adds each channel's unit, minimum and maximum to the text table, the CSV and the JSON. Also, when the range catalogue cannot be read at all, every command currently prints a separate "range unknown" note for each channel. That hides the real cause. It should be reported once, with the full path where the catalogue was looked for.

Today `readCommand` reads the values on every port in parallel through `forEachPort`. It builds a fixed three-column table with port, channel and value, plus a JSON list of readings. Besides watch, ranges are read only by `infoCommand` and `rangeCommand`, and both call `noteCatalogue` for each range. That function writes a line to standard error whenever the range has a `catalogueNote`. If the catalogue file is missing or unreadable, every channel's lookup fails, so each channel gets its own note blaming the module's firmware. The real cause, the unreadable file, never appears.

For read, I read the ranges inside the same per-port worker, straight after `readValues`. I keep them in a `ranges` vector parallel to `values`, and I read them only when `args.ranges` is set, because each range costs one exchange per channel. I put a `stopPoint()` before each range read so a stop still cuts the work short. That creates a problem: a port can end up with its values but only some of its ranges. When building rows I therefore skip any port whose outcome is not `done`. This keeps `ranges[i][k]` inside the bounds of `values[i]`, and it means a stopped port shows no half-finished rows. The same skip now also applies when `--ranges` is off. That seems right to me, since a port that did not finish is reported through its error anyway.

I build the extra columns from `rangeCells`, which returns code, minimum, maximum and unit. I reorder its cells to unit, minimum, maximum. The JSON side goes through the shared `addRange`, which writes null for an unknown range. The header becomes a single `Row` that the CSV uses as it is and the text table uppercases, so the two formats cannot drift apart. That uppercasing is why `<cctype>` is needed. I still need to check how `rangeCells` behaves when `minimum` is empty for a range the catalogue does not know, because read now reaches it for every channel.

For the notes, I replace the free function with `CatalogueNotes`, built from `args.rangeFile`. The first time it has something to say, it opens the catalogue itself, using an absolute path because the library resolves a relative path from the working directory. If the catalogue cannot be loaded, it prints one "no range is known" line containing the problem. Otherwise it prints the usual per-port, per-channel line. Every line goes through a set, so nothing is printed twice. A mutex guards this because watch probably notes ranges from several threads. I considered checking the catalogue up front instead, but that would open the file even when every lookup succeeds. Checking lazily costs nothing in that common case. All three commands switch to the new class: read, info, and range, where a temporary instance is enough.

Tests should cover the following. `read --ranges` adds unit, minimum and maximum columns in text and CSV, in that order and with uppercased headers in text. The JSON carries unit, minimum and maximum, with nulls for a range the catalogue does not know. Without `--ranges`, the output keeps the three columns. A stop during range reading leaves that port out of the output. A missing catalogue produces exactly one standard-error line naming the absolute path, however many channels and ports fail. A readable catalogue still gives one note per unknown port and channel.